Some instruments give a logged file's end in the directory as the address of the file's closing word, not the address just past it. The simulator can only give the past-the-end address or an open end. Fixtures need a way to describe these instruments so the reader's handling of them can be tested.

Today the fixture key file_end accepts only "open". That sets openEnd, and build then writes 0xFFFF at directory offset 22. Without the key, build writes the low 16 bits of end, the address past the file's last byte. I will also let file_end take "closing". It sets a new flag on SimLoggerFile, and build then writes end - 2 instead. The closing word is the file's last word, so its address sits two bytes before end. I keep openEnd as the test that wins and mask the chosen value to 16 bits the same way as before. Anything else given for the key fails with "expected open or closing".

The header comment listing the keys needs a line for the new value. A test should build a file with one line of three readings. It should check that the file is 10 bytes long, that the closing word 0xFFFF sits at offset 8, and that directory field 22 equals the file's address plus 8, masked to 16 bits.